When the autosave copy cannot be written (full disk, unwritable folder, a folder where the copy should be), the brewer gets only the bare save-failed message, on every tick. That reads as if the recipe itself was lost. The message should say that only the automatic copy failed and the recipe file is untouched. It should be said once, and not again until a copy is written.

Today the autosave tick falls through to the same failure message as Save, the file and why, so the full-disk command test expects that same text for Save, Save As and autosave alike. I want the autosave message to be the save's own message plus a closing paragraph: the copy concerns the open recipe, the recipe file is unchanged, and the message will not return until a copy is saved. Putting that in a static FileCommands::autoSaveFailedText lets the tests build the expected string rather than duplicate the Dutch text. The full-disk test then wraps its expectation for the Herfstbok_AutoSave.zlv case only.

To say it once, I remember which copy's failure was said. A successful copy, opening or importing a recipe, New, Save As to another file, and toggling mnuAutoSaveOn all clear it. The tick also has to stop offering to replace a folder under the copy's name, using QFileInfo::isFile, so that the write reports it. New tests should pin down one prompt over three failing ticks for each fault, with the recipe bytes and changed flag kept and the timer still active.